The CLI's create and update commands each hand-roll archive logic that belongs in the archive library. Update opens the old archive, checks the magic, reads the directory and decides when to close the old file all by itself. The web front end repeats that same opening sequence. The CLI also wraps the library's entry planning in a same-named function that both plans and prints. The aim is for the archive layer to own opening, planning and releasing, with the CLI only reporting refusals, so every front end behaves the same.

Right now the CLI has its own PlanEntries. It calls pbx::PlanEntries with NamesCodePage(), collects PlanRefusal records, and prints them. Each error becomes a FailureLine. A same-name clash becomes a kSameNameAs note that names the other file. After printing, it returns false. Create uses it directly. Update uses it after its own OpenOld, which checks magic and reads the directory. Update then runs PlanUpdate and decides whether to close the old archive before writing. That means planning and printing are fused, and update cannot get refusals back as data from a combined library step.

I'm splitting the printing out into SayPlanRefusals, which takes the paths and the refusals and returns nothing. Create now calls the library PlanEntries directly, with its own refusals vector. When planning fails, it calls SayPlanRefusals and exits with kExitFailure. Update can then use PlanArchiveUpdate, which hands back refusal.files, and ReleaseOldArchive, and print through the same helper. I prefer this to keeping the fused wrapper, because update no longer plans entries on its own, so a wrapper that also prints would only get in the way. The header declaration changes to match, and its comment now says the function tells the refused files. The include paths also move into the new io/extract/format/names subfolders.

Tests should pin down the following. Create still prints one line per refusal: a failure line when the refusal carries an error, otherwise a same-name note naming the other path. It still exits with failure when planning fails. Update still prints the same refusals after any damage warning.